Saving the summary table as CSV writes the file in its own ad hoc way. Chart exports, the recent-files list and project saves each do the same, and they can all behave differently on failure. Every save in the application should follow one rule: the old file stays whole unless the new one is written completely. A failure should produce one clear reason that the user can read in the "file not written" message.

Right now `SummaryPresenter::saveCsv` builds the CSV string, opens a `QSaveFile`, writes the bytes, checks the count and commits. On failure it shows `kTextFileNotWritten`, the native path and `file.errorString()`. That works, but the same open/write/commit sequence is copied into the chart table export and the recent-list writer. The picture exports write straight to the target through Qt's SVG, PDF and image writers and do not use `QSaveFile` at all. So each caller handles errors its own way, and a half-written PDF or SVG can overwrite a good file.

I want one shared helper in frame/SafeSave.h. `SaveBytes(path, bytes, &error)` covers callers that already hold the content. A callback form covers writers that need a temporary path. `saveCsv` then just converts the string with `QByteArray::fromStdString` and puts the returned error text where `errorString()` used to be. The dialog wording stays the same. The chart export, the recent list and the project writer move over too, and the project writer catches a more general `FileWriteError`. Tests should pin down that a failed write, such as one hitting a file-size limit, leaves the old file byte-for-byte intact and reports a readable reason.